When a stop is requested mid-build, the picture for the item already under way may still be encoding in the background and gets abandoned, so that item is finished without a proper picture. The item in progress should complete normally. Only work for items after it should be dropped.

In runSteps the loop keeps up to two pictures encoded ahead, the current one and the next, each in a std::async helper running encodeQuietly. The helper is handed &m_stopRequested as its abort flag. The moment a stop is requested, any encode still running gives up, including the one whose result the current item is about to wait for. The current item is meant to be finished even after a stop, so it gets a cut-short picture. The stop flag does two jobs: ending the build and aborting helpers.

I want a separate local flag, dropAhead, for the helper, and I pass it instead of m_stopRequested. I set it only on the path that actually ends the build, right before ahead.clear(), so the helper quits quickly and the clear does not wait for a full encode. It has to be declared before the deque so it outlives the futures. Other exits, such as the break or an exception, probably just wait for the helper and still need a look. A test should request a stop while the current item's picture is still encoding and check that the item gets its full picture, and that the build then ends without encoding further items.